The command-line tool's refusals of --k and --award are still in English. This happens when a non-standard evaluation method is chosen, or when --k or --award clashes with --set K or --set awardRule. Other messages, such as missing or damaged project files, are already in Chinese. These refusals should be in Chinese too, so users get one consistent language. The hints about setting a method's own K or award order should stay.

refuseStandardOptionsUnread throws UsageError in English in two cases. The first is when a non-standard method meets --k or --award; there it adds a hint if the method's program has its own K or award parameter. The second is when a standard run gets both --k and --set K, or both --award and --set awardRule. The surrounding CLI is moving its usage errors into Chinese, and the parser's NAME=VALUE message is translated the same way. These messages are the ones left in English. I keep the structure and the parameterIndex checks exactly as they are and translate only the text. The option names, the method id and the literal forms "--set K=..." and "award=score|lowest|closest" stay verbatim, because users type them. I use full-width punctuation so the text reads naturally.

The duplicate-setting messages gain a note that only one may be given. The tests should match stable prefixes, so they pin "--k 和 --set K 设的是同一个值". They should cover each refusal, including both hint variants: group-median without K, and trimmed-mean with its own K.